Two screen behaviours have no tests, and I am not confident that either is right. First, when the screen mode changes, the old DirectDraw object is set back to the normal cooperative level just before it is released. If that call is refused, the mode change should still succeed. Only a refusal by the new object should be fatal. Second, under software rendering on a 16-bit display that reports X1R5G5B5, a colour made by GetScreenColorValue must read back through GetColorValueRGB as the same colour. Today red could come back dimmer and green could come back as red.

The mode change goes through ChangeScreenMode, which ends with two SetCooperativeLevel calls. The first is DDSCL_NORMAL on the object about to be released. The second is on the newly made object. The fatal log line is "DirectDrawの協調レベルの設定に失敗しました、ソフトを終了します", followed by exit code 255. I need to check whether that path treats both calls alike. A refusal from an object we are discarding has no consequence, so it should not end the program. The new object's level is vital and must stay fatal.

The test has to prove the first case does not exit. If the behaviour were wrong, the process would die, so I run it under EXPECT_EXIT in a child of its own. Inside, I make the first SetCooperativeLevel fail with DDERR_GENERIC and journal the calls. The child exits with 0 only if both conditions hold. The first call must be DDSCL_NORMAL and refused, with at least two calls in the journal. The change must also have succeeded: result 0, a non-null g_screen.directDraw, and colorBitDepth 32. I use std::_Exit so no teardown in the child muddies the exit code, which needs <cstdlib>. Afterwards the log must lack the fatal line. For the opposite case, I fail the second call, which is presumably what the count argument to FailCooperativeLevel selects. That must exit with 255 and log the fatal line. Both cases run in window and full-screen mode, since the cooperative-level flags probably differ between them.

The colour issue is a format mismatch. Software rendering keeps the screen images in R5G6B5 whatever the 16-bit display reports. If GetScreenColorValue packs in R5G6B5, GetColorValueRGB must unpack in R5G6B5 too. Reading such a value through the display's X1R5G5B5 masks shifts the channels. Full red loses its top bit into the wrong field and comes back dimmer, and green's bits land in red. I still need to look at how both functions pick their format. Probably one consults the software-render flag and the other only consults the display format. The cure is to make them agree on one source, not to special-case particular colours.

The test sets the fake display to X1R5G5B5 and forces a 640×480 16-bit setup before Start(0). It asserts screenFormatClass is 1 and that softwareRender survived start-up, then runs with software rendering on and off. Pure red, green, blue, white and black must round-trip exactly in both modes. A mid grey pins the packing itself. With 128 per channel, software rendering must give 0x8410 and hardware must give 0xC210; the hardware value has the top bit set. Reading back must give 131 for red and blue in both modes. Green must give 129 under software rendering (six bits) and 131 on the display (five bits). That distinguishes the two formats where the primaries alone might not.

There are edge cases to keep tidy. GetColorValueRGB must return 0, and the output channels start at -1 so an untouched value shows up. Each pass ends with ApiTerminateLibrary. g_screen.softwareRender is reset to 0 afterwards so later tests are not affected. The preceding back-image test also sets softwareRender, so I reset it there before returning as well. The colour functions come from QzDrawScreenColor.h, which the test file now has to include.

I will not loosen the fatal path wholesale, for example by ignoring every cooperative-level failure. That would hide a real failure on the new object, which the second half of the test exists to pin down.